Forgetting answers in the answer store currently drops every entry, so the next reader has to resolve every name again. The store should keep its entries and how each name resolved, give back only the memory the values took, and still shrink fully when it holds far more answers than a typical claim needs.

Today forgetAnswers checks whether answers_.capacity() exceeds kMostAnswersKept (4096). If it does, it resets answers_ and slots_. Otherwise it clears answers_ and fills slots_ with default Slot values, keeping only the vector's room. Either way the names and their resolutions are lost, so a following reader looks every name up again. That contradicts the idea behind forgetValues, which keeps names and how they resolved. I want the smaller path to keep each Answer and release only its value. Swapping each value with an empty std::string frees the heap buffer, which clear() would not do. slots_ stays untouched there.

For the large case I switch the test to answers_.size(). The entries now stay, so it is the count of kept entries that matters, not the spare room. forgetValues still runs afterwards. The header comment needs rewording to match. A test should check that after forgetAnswers a small store keeps its size() while every value is empty. It should also check that a store holding more than 4096 answers ends up empty.